When the console opens the filter's window to run a preset, whatever the filter saves while its window is open can be lost. The window writes its preferences, its window size for example, and the user may save new presets there. Back in the console, a newly saved preset should appear in the tree. The preset the user had selected should stay selected, and a folder that is being shown but has not been kept yet should stay shown. Later, when the console saves its folder choice, it must not overwrite what the filter's window saved.

Today RunSelectedPreset reads the preset file and hands the document to host_.PlayFilterEvent, and it shows the error box if any step fails. After the play it never refreshes its own copy of the preferences or presets. The filter's window runs inside that play and may call SavePreferences or save presets. presetApplication_ still holds what it loaded before, so the tree leaves out new presets. Worse, when the dialog later saves its preset folder, it writes the stale preferences over what the filter saved. A window size such as prWw goes back to its old value.

My plan is to split the read failure from the play failure. After any play, whether it succeeded or not, I reload the preferences and presets, and I show the error only if the play failed. Reloading is simpler than trying to merge the two sets of preferences: the filter wrote the file, so reading it back is the true state. Reloading has side effects, though. It resets which folder is shown, and it rebuilds the tree, so the selection is lost. I record HasUncommittedFolder and GetShownFolder before the reload. Afterwards I call ShowFolder again for an uncommitted folder, or ShowCommittedFolder otherwise. Then I find the row by the preset's file path, not by pointer, since the old CPreset objects are gone, and I select it and scroll it into view. A small CTreeItemFinder that compares GetFilePath does this. The path has to be copied out before the reload, because the preset it came from does not survive.

The test pins down three things. It saves a preset in an "other" folder and one in the default folder. During the play it writes prWw=1400 and saves "Fresh". After the play, "Fresh" must be in the tree, "Soft" must still be selected, and Run Preset must still be enabled. A second run from a folder that was shown but not kept must keep both that folder and the selection. Finally, CanAcceptOk must keep prWw at 1400 and store the other folder.